The CLI tests always deliver the app's reply to the client in one piece. Nothing checks that the client still prints the right thing when a reply arrives a byte at a time. Nothing checks that many clients talking to the app at once each get their own complete answer. The `read` rows also never use JSON escapes beyond plain text, so decoding of `\u` escapes, surrogate pairs, tabs, quotes and backslashes is untested. Real sockets split data however they like, so I want these cases covered. A client that only works when the reply comes whole should fail the tests.

Today `Cli::check` runs each `Row` once. It installs the row's reply with `app.answerDefault`, which sends it in one piece, and sets up the socket and pane environment. It runs the CLI binary and then compares stdout, stderr, exit status and the last request line the app received. The `read` rows cover plain text, errors, and more than one reply line. None of them has an escaped character in the text, so the JSON string decoder only ever sees ASCII.

The gap is in how the client reads. A read on a socket can return any prefix of what was sent. Some client bugs only appear when a reply arrives in pieces. One is taking the first chunk as the whole line. Another is decoding a chunk that ends in the middle of a `\u` escape, or between the two halves of a surrogate pair. A test that always answers whole cannot catch either. One byte per read is the harshest split, so that is what I want to exercise.

I don't want to add a new flag to every row. Instead, `check` will loop over two passes, answered whole and then trickled. Each pass installs a fresh reply, counts request lines afresh, and makes the same assertions. A `SCOPED_TRACE` names the pass, so a failure says which delivery broke it. This gives trickle coverage for free to every existing row not skipped below, including the claude-hook relay rows that go through `check`. The test helper's reply needs a way to ask the fake app to write one byte per write. I still need to confirm that the fake app honours that and can serve several connections at once.

Some rows should skip the second pass, and since trickling is the second iteration, a `break` handles them. The first case is a reply larger than 4096 bytes, because sending a full screen one byte at a time is slow for no gain. The second is the `hangs` reply, since a hang already waits for a timeout and trickling it adds time without testing anything new. The third is any row with no expected request: the client never reaches the app there, so a second run would repeat the first.

I also want a test with many clients at once. It will start 24 `read` processes through `std::async` against one byte-by-byte reply. That reply mixes `\u00e9`, a surrogate-pair emoji, an escaped newline and 1000 `z` characters, so each answer takes many reads and the clients overlap. Each run must print exactly the decoded text plus a trailing newline. I'll compare stderr and status concatenated against `"0"`, so a failure shows both at once. This needs `<future>`. The lambdas capture `options` by reference, which is fine because they only read it.

Finally, a new `read` row pins down the decoding. `\u00e9` must become the bytes c3 a9, and `\t` must become a tab. `\u2713` must become e2 9c 93, and the pair `\ud83d\ude00` must become the four bytes f0 9f 98 80. The escaped quotes and backslash come out literal, and a newline follows. Because of the new loop, this row is checked both answered whole and one byte per read. That covers splits inside every multibyte sequence and inside the surrogate pair.